Several places read data files their own way: the group-move journal and the international-prefix key file go through plain file opens, and the global change follows a link to its target. A link, FIFO or folder under such a name can then be followed or block the program. Every read should refuse these the same way and explain why.

readDataFileIfPresent already opens with openNoFollow, treats a missing file as nothing, and calls requireRegularFile before reading everything. The journal reader needs only the first bytes and the length, and the prefix reader needs at most 4096 bytes. So I want a step that returns the open DataFile instead of its contents, and readDataFileIfPresent becomes a thin wrapper over it. DataFile's friend declaration has to follow the new function. Once the descriptor is known to be a regular file I clear O_NONBLOCK. The open probably sets that flag so that a FIFO cannot hang it, but it must not affect later reads.

Callers also need words for DataFileError. ELOOP means a link, EISDIR a folder, and EINVAL is probably what requireRegularFile raises for other non-regular entries. Every other error falls back to strerror. The change report, the journal set-aside message and the prefix warning all use this text. Tests should check that a link or FIFO under a data file's name throws without blocking, that a missing file gives nothing, and that a regular file reads fully.